A user login that contains HTML-like markup, for example bold tags, is rendered as formatted rich text instead of the literal characters. This affects the login dialog and the label that shows the logged-in user, and the same happens in other windows that display user-supplied text. Logins, group names and file paths should always appear exactly as typed.

QLabel guesses its text format by default, so any text that looks like markup gets interpreted. A login such as MarkupText then shows up styled in the status label after a successful login, and the auth form's labels may do the same while an attempt is in progress. The root cause is probably Qt::AutoText on labels that are fed user data. I would rather set a plain text format on those labels than escape the strings. Escaping would change what `text()` returns, and the test expects `Label->text()` to equal the raw login.

The fix probably has to reach beyond the login dialog: the temp-block dialog, the admin panel's access labels and the settings dialog's file and folder labels need it too. The test for this dialog should add a user with a markup login and make one wrong attempt, then assert that no label in the auth form is taken for markup. After that it logs in correctly and checks that the label text matches exactly and that the label draws as typed.